The application's name, "タブロコネクト", is typed out separately as the message-box caption in the web client's operation code. The save-document routine has its own local copy, and ShowError repeats the literal inline. Every dialog the user sees should carry the same title. That title should come from one shared definition so that it cannot drift between the save prompts, the CSV notice and the error boxes. The captions users see today must stay exactly as they are.

Today the document-saving file has a file-local constant kCaption holding "タブロコネクト". SaveDocument passes it to GetUiHooks().MessageBox in four places: the CSV overwrite question, the in-use retry prompt, the failure notice after the retry, and the "CSVファイルを出力しました。" information box. Separately, CTabroOperation::ShowError in another file passes the same text as a literal. Two spellings of one title means a rename or typo fix can silently miss one of them.

I'll use a single shared kAppCaption that the app startup header provides. I'll include "app/app_startup.h" where ShowError lives and switch ShowError to it. In SaveDocument I'll drop the local kCaption and point the four message boxes at kAppCaption. That file probably needs the same include unless it already gets the header some other way, so I'll check. I prefer this over keeping a per-file constant and just copying the literal around, because that is exactly the duplication I'm removing. Before relying on it, I still need to confirm that kAppCaption holds the identical string, so no dialog's title changes. Other places in the project that spell the caption inline may deserve the same treatment, and I'll look for them.

The test should pin the visible behaviour, not the identifier. In the DocumentJob case where the CSV job saves and announces even though the command request fails, I'll assert that every recorded box carries "タブロコネクト" as its caption. That case produces both an error box, which comes through ShowError, and the CSV information box, which comes from SaveDocument. So it covers both paths that currently have their own copy of the caption.